Converting through a worker process fails or goes wrong for documents whose names are not valid UTF-8. On Linux a file name is just bytes, but the worker path handles the source, the target, the converter directory and the worker program path as UTF-16 and turns them back into bytes only when a file is opened or a program started. Any name that does not survive that round trip cannot be opened, or its text lands under a different name. The worker path should take and use file names exactly as the system gives them, matching the in-process conversion path.

Today `WorkerProcess::Convert` and `ConvertInWorker` take the source and target as `std::u16string_view`. `OpenSource` calls `PathToNative(source)` just before `::open`. The target goes to `output.Open(target)`, which probably converts internally too. In `Start`, `settings_.workerProgram` and `settings_.converterDirectory` are `std::u16string`, joined with `kWorkerProgramName` and turned into the first argv entry through `PathToNative`. So every path makes a UTF-8 to UTF-16 to UTF-8 round trip somewhere between the command line and the system call. That round trip is where the problem probably sits: a name that is not valid UTF-8 cannot be represented faithfully in UTF-16. The worker then opens the wrong file or none, and the output is written under a mangled name.

The other parts of this work already move `ConvertSettings` to `std::string` paths described as native. They also move `ConverterArguments`, `ConvertOne` and `WriteTextFile` to native strings, and declare `kWorkerProgramName` as a plain `std::string_view`. The worker side has to follow, or the two isolation modes would disagree on which names they accept. I could keep the UTF-16 signatures here and convert at the boundary, but that just moves the lossy step instead of removing it. The cleanest fix is to carry the bytes untouched from the caller to `::open`, `OpenNative` and `execve`. With nothing left to convert, `files.h` is no longer needed in this file, since `PathToNative` was its only use.

Concretely, `OpenSource` takes `const std::string&` and opens `source.c_str()` with the same flags as before: read-only, close-on-exec, non-blocking, no controlling terminal. It still rejects directories after `fstat`. The program path becomes a `std::string` built from `GetProgramDirectory()` or the configured directory. I can move it straight into argv rather than copying it. Both places that open the output switch to `output.OpenNative(target)`, so the empty-text case still creates its empty file. `Convert` and `ConvertInWorker` take `const std::string&` to match the header.

Some things still need a look. `DocTypeOfPath` must accept a byte string and decide the type from the extension without assuming valid UTF-8. `JoinPath` and `GetProgramDirectory` need `std::string` forms. `OutputFile` must really offer `OpenNative`. Every caller that used to hand over UTF-16 paths, such as the job runner and the command-line front end, must now pass native bytes and stop converting. Error and log text that shows a path may still want UTF-16 or UTF-8 for display, so that conversion belongs where the message is built, not on the path used for I/O. A name containing a NUL byte stops at `c_str()`, which I should keep in mind when reading any path that was built up in memory.

A test should pin down the round trip itself. It should put a document whose name contains bytes that are not valid UTF-8 into a temporary directory, convert it through a worker, and check that the target appears under exactly the requested bytes with the expected text. It should also check that a `workerProgram` or `converterDirectory` holding such bytes still starts the worker. Finally, a directory given as the source should still fail the open as it does today.